When series are added to or removed from a Qt chart, the axes can end up not covering the data. A typical case is removing a series after another one widened the range. The displayed axis range no longer matches the data of the remaining series, and sometimes it no longer matches what the chart believes it set. After any add, remove or flush, the horizontal and vertical axes should always cover every series' points without being much wider than the data. Empty series must not disturb the range.

In TQtChart::UpdateAxis I work out a target range from/to for the axis and record it in shown[0] and shown[1]. Today I return early when from and to equal the values in shown. That check trusts my own record of what I set last. Qt can change a QValueAxis on its own when series are attached or detached, so the axis's real min() and max() can drift away from shown. After that, the early return leaves the axis showing the wrong range even though the computed target is correct. Removing a series that had widened the range is the likely place this bites. The target goes back to an earlier value, which may match a stale shown entry, while Qt has put the axis somewhere else.

The fix is to keep updating shown, but decide whether to act by comparing the target against axis->min() and axis->max() directly. If they already match, I skip setRange and the tick-anchor and tick-interval updates as before. Otherwise I apply them. I keep shown up to date because other code probably reads it. I add a comment saying that what the axis actually shows is what gets compared.

The test should get the horizontal and vertical QValueAxis from the chart. It adds a series spanning x 2–7 and y −3–4 and checks coverage. The span should stay under twice the data extent, so the axes are not padded wildly. It then adds an empty series and checks that nothing changes. Next it adds a series at (20, 40) and checks that the range widens. Finally it removes that series and checks that the range returns to the first one, flushing after each step.